The game sometimes has to wait for a set time in the middle of handling player input, but the Qt desktop backend has no proper way to do that. The wait should keep the window painting, show a busy cursor, and hold back clicks and keys until it ends.

Today QtDesktop only reports the screen size through size(), so it has no way to pause for a given duration. Probably the desktop interface gains a pause taking std::chrono::milliseconds, and every backend needs its own version. Sleeping the thread would freeze painting and timers, and that would make the window look hung. Running a plain processEvents loop would instead let the player's clicks reach the game while it is still partway through an input. A local QEventLoop quit by a QTimer::singleShot, and run with ExcludeUserInputEvents, keeps repaints and timers going while input waits in the queue until afterwards. The override cursor tells the player why nothing responds, and I restore it right after exec returns.

Nested event loops re-enter Qt, so callers must tolerate timers firing during the wait. The interface declaration and any other implementations or fakes still need a look. A test should check that the call lasts roughly the requested time, that input posted during the wait is delivered after it, and that the cursor is back to normal afterwards.